Frames from observatories other than our own are not judged as sky frames. Only a DATA-TYP card reading exactly OBJECT counts. A header with IMAGETYP "Light Frame", OBSTYPE "SCIENCE" or ESO's DPR TYPE gets no FWHM and no star measures. The tool should understand these common type cards, including their synonyms for bias, dark and flat, regardless of case and surrounding blanks.

Today the reader and the night's judgement both test `header.dataType == "OBJECT"` literally. A foreign frame either has no DATA-TYP or spells its type differently, so it is measured and reported as a calibration frame. The header struct is gaining `otherType`, which holds the first of IMAGETYP, OBSTYPE, IMGTYPE or ESO DPR TYPE. I need one place in this file that turns either card into a canonical kind, so every caller asks the same question. I prefer that to each call site growing its own list of strings. I take DATA-TYP when it is non-empty, else `otherType`, then upper-case it with `std::toupper` (which needs `<cctype>`) and trim the spaces around it. An all-blank value returns "", which means no type card.

Exact matches cover LIGHT, SCIENCE, "LIGHT FRAME" and SKY as OBJECT, ZERO and "BIAS FRAME" as BIAS, and "DARK FRAME" as DARK. A prefix test on FLAT catches "FLAT FIELD" and "FLAT,SKY". Anything else comes back upper-cased, so an ARC frame stays ARC. Tests should pin down each synonym, mixed case with padding, DATA-TYP winning over `otherType`, an unknown value passing through, and an empty or blank card giving "".